Session::startForwarding takes ready-made forwarder settings, so every caller has to validate the raw forwarding request and build those settings itself. Session should accept the request and its folder directly. It should report both kinds of failure: wrong or missing values in the request, and a forwarder that refuses to start. The live decoder must still tell a usage error apart from a start failure.

Today runLiveDecode calls forwardingSetup with the command line's names. It prints each problem and returns 2, and only then hands forwarding.settings to Session::startForwarding. That function returns ForwardingStart holding just the forwarder's errorString. Validating inside Session keeps the one entry point honest, and it means callers cannot start the forwarder with settings nobody checked. The catch is that the caller still needs to know which kind of failure happened, because the exit codes differ: 2 for problems in the request, 1 for a forwarder that cannot start. So I am adding a problems list to ForwardingStart. error stays as the first problem, so ok() keeps working unchanged, and the caller branches on whether problems is empty.

The wording is fixed to ForwardingNames::CommandLine, and I document that in the header. The window probably still builds its settings from conf.ini through readSettings and does not use this path, but that should be checked. Tests should pin down two cases: a request with problems returns every problem and leaves the forwarder unstarted, and a refused start returns an error with an empty problems list.